Reading a GL surface back into an image is slow for large surfaces, and the video view pays that cost on every presented frame. Today the whole surface is read into one big buffer and only then turned into the image's premultiplied pixels, so a 1080p frame passes through memory twice and out of the cache. I want the read-back done in a cache-friendly way, reusing the caller's image and scratch memory between frames. The pixels must come out exactly as before for every kind of alpha, and a test should prove it on a tall surface.

At present `GLSurface::readPixels` makes one `glReadPixels` call over the whole surface, bottom row first, into a buffer the caller supplies, in RGBA or, where the driver has `GL_EXT_read_format_bgra`, in BGRA. The image conversion probably takes that full buffer and then walks it again to flip the rows and premultiply into Cairo's ARGB words. For a 1080p surface the buffer is several megabytes, so by the time the conversion reaches a row it has long been evicted. The second pass is memory-bound work on top of llvmpipe's own rendering, which the benchmark's new `Ref_GLDraw` rows are there to separate out.

My plan is to give `GLSurface` a way to read only some rows: `readPixelRows(y, rows, ...)`, where `y` is a GL row counted from the bottom. `readPixels` becomes a call to it over all `m_height` rows. It rejects a band that does not fit, which means `y < 0`, `rows < 1` or `y > m_height - rows`, and it keeps the current-context and current-surface checks and the BGRA choice. `imageFromGLSurface` then reads one band at a time into a reusable `band` vector, converts that band into the image's rows while the bytes are still in the cache, and moves on. I could keep reading the whole surface and just speed up the conversion loop, but the traffic between the two passes is the problem. Pixel buffer objects for asynchronous reads are not part of plain GLES2, so a banded read is the simplest step that addresses the cause.

The converter also takes an existing image. When the caller holds the only reference and the size matches, probably it writes into that image instead of allocating a new one. A frame loop then reuses both the band buffer and the Cairo surface.

The edge cases are in the bands and in the alpha values. The surface height is usually not a multiple of the band height, so the last band is short, and that band's GL row offset and its destination rows (top row first) must both be right. For alpha, opaque pixels pass through unchanged, and a fully transparent pixel must become the zero word even if its colour channels are set. Partial alpha must round the way a reference does: each channel times alpha, plus 127, divided by 255. Where the driver reads BGRA, the channel order within the word changes, and I need to check both orders.

The test uses a 97 by 3001 surface. The odd width catches stride and packing slips, and the height forces several bands with a short last one. It paints with scissored clears through the GLES2 header. The regions are a transparent black bottom row, a single half-transparent pixel, a transparent but coloured pixel pair meant to straddle a band edge, a large transparent block with a partly transparent patch inside it, and a coloured top-right corner. The expected image comes from `readRGBA`, turned into premultiplied words with that rounding and compared word by word, with the first mismatch reported in hex. Checking that `band` ended up smaller than the whole surface shows the read really was banded.

The test then repaints the surface, passes the returned image back in, and asserts that the same object comes back holding the new pixels. That pins down reuse into a uniquely held image. The test releases the current context at the end so later tests start clean.